After Average Zernike, the plots and reports should treat the averaged coefficients as the current image's result, even though saving Zernike data still needs a real fit. Loading a new image should make the old result stale, and then plots and reports should refuse and say to press "APPLY".

Right now the only signal that ZernikeCoef belongs to the image on screen is CoefficientsValid. The average test expects it to stay false after averaging, because saving must still require a fit. That leaves an averaged set with no way to count as current, so any guard built on CoefficientsValid alone would hide a legitimate average from the plots. Loading an image resets CoefficientsValid but keeps the old figures, and that is the stale case a guard must catch.

I'll add a separate averaged flag rather than set CoefficientsValid from the average, since the save path probably reads that flag. The average is current when either flag is set and ZernikeTopIndex is above zero. InitializeCellsandPoints clears both flags and leaves ZernikeTopIndex untouched. In the averaging test I pin that CoefficientsValid stays false while HasCurrentCoefficients is true.